Several of the test sources have drifted from the project's formatting style. Function and member-function bodies, including the TEST_P bodies and the fixtures' SetUp and TearDown, open their brace on the same line as the signature. Some long calls and stream expressions are also wrapped differently from how the formatter would wrap them. Because of this, a format check over these files is not clean, and any unrelated edit risks pulling in formatting noise. I want these test files brought in line with the project style, with no change in behaviour.

The menu and scroll-view test in this file mixes two brace conventions. Class and struct bodies keep their opening brace on the declaration line, as do control statements and lambdas, such as the `text = [](CControl* c) {` assignment in Listener and the `pump_until([&] {` in `until`. Function definitions do the same today. That covers the Listener constructor, `folded`, SetUp, TearDown, `until`, `openMenu`, `key` and each TEST_P body. The project style wants only function definitions to put their brace on a line of its own. Classes, lambdas and `if`/`for` blocks keep it attached. So this is a pure layout fix. The engine that drives the menu, the pad and the scroll view does not change.

The cause is most likely that the formatter's brace-wrapping rule for functions was set to break after the signature, and these files were never reformatted afterwards. The same pattern appears in the neighbouring window-mode tests: the preview test, the editor controls look test, the window API test and the editor window test. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I could hand-edit only the braces. Running the formatter over each file is better, because it also settles the places where the wrapping no longer matches its output. In this file that is the stream after the pixel-polling lambda in MenuChoiceByMouseAndByKeyboardOnceEach. The formatter leaves `<< std::hex` on the line of the closing `}))` and moves `<< pixel` onto a line of its own beneath it. The result reads a little oddly, but I accept it. Fighting it with a local format-off region or a rewrite of the expression would be one more exception to maintain. Elsewhere the formatter rewraps a long `CZTRoundedGreySlider` constructor call and the `CreateWindowExA` calls differently. It also expands a one-line `at` accessor into a full body, so single-line function bodies are probably not allowed to stay inline under the new rule.

There are edge cases to check. Lambdas must keep their attached braces; if the formatter started breaking those, the `until` and `pump_until` predicates would grow noticeably, which is not the intent. Struct and class heads such as `struct Listener : lumivex_test::ControlLog {` and `class VstguiMenusInAWindow : public zt1::test::window_mode {` must stay as they are. The comments that sit just above member functions, like the ones on `folded`, `until` and `openMenu`, need to stay attached to the right declaration after the signatures change shape.

Nothing outside formatting has to change. No identifiers, include order, assertions, coordinates or key codes should move. If the formatter reorders includes or touches anything other than whitespace and line breaks, I want to notice and look at it before accepting it. Any other test sources still in the old layout probably need the same pass, so the whole tree checks clean at once rather than file by file.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass unchanged, in both the headless and the X-server parameterisations. A formatter dry run over these files should then report nothing. That is the real check that the sweep is complete and that the configured rule and the checked-in sources agree.